The number edit always draws its text from the left edge of its text area. Numbers often need to sit at the right or in the centre, for example to match a right-aligned grid column while the cell is being edited. The edit should support left, right and centred placement, with the caret and clicks following the text.

Today TKvNumberEdit hardcodes the text start as GetTextRect().Left + 2. Paint draws the sign and display text there, and PositionToX measures the prefix up to the caret index from that same origin. The edit has no notion of alignment. The grid's text cell editor already keeps an FAlignment, but it cannot pass that on to the control. The TAlignment enum currently lives in the grid header, so I am moving it into the shared text-control header so both can use it.

I want a single TextLeft() helper that both Paint and PositionToX call, so drawing and caret placement can't drift apart. IndexAt probably derives from PositionToX and still needs a look. For right and centre alignment I measure the full shown string, sign included. An empty FText falls back to the left origin so the caret sits sensibly. SetAlignment invalidates the control and resets the caret. A test should confirm that the caret x matches the painted text for each alignment, including negative values and the empty case.